Editing a PDF's view settings can push the file's last "startxref" out of the final 1024 bytes, which is where readers look for it. This happens when the bytes behind it grow, for example when the offset digits gain a digit. Readers then cannot locate the cross-reference, and neither can a later edit. The editor should refuse such an edit as an unsupported xref and leave the file untouched.

Today ApplyViewSettings plans the splices and then checks only KeepsHeaderReach before accepting. When that check fails it drops the splices and reports not done. Nothing checks that the last "startxref" still sits where readers search for it. If the keyword already stands at the very first of the last 1024 bytes, one more byte behind it, such as an offset that widens from three digits to four, puts it out of reach. I want a second check that runs alongside the header check and shares its rollback through File.DropSplices. On failure it records an UnsupportedXref refusal with a clear text.

Rather than computing 1024-byte distances by hand, I ask the edit where it planned the final startxref digits to stand. That is a new FinalStartXrefPosition on the edit, read from the first entry of Index.Numbers. I then let TXrefReader::LocateStartXref search the edited File the way a reader would. If the two positions match, the edit is kept. If no plan has read the digits yet, I don't refuse. A locate that finds nothing counts as a failure too. The test should build a file with startxref exactly at the edge of the 1024-byte window and expect a refusal with the bytes unchanged. It should then move it one byte closer to the end and expect success, the new "startxref\n1069\n", and a clean second edit.